The Gui object turns SDL events into little more than the quit and pause flags, the F1 input grab and a self-drawn pointer. Screens have no common place to live, keys and clicks reach no widget, there is no hover help text, and there is no menu backdrop. I want the Gui to own the tree of screens and feed it keys, pointer movement and left, middle and right clicks. Hovering a widget should show its tooltip above it. Menus should be able to show and hide a backdrop, set up from defaults and "config.txt", drawn behind everything else.

Today `Gui` grabs input in its constructor and loads the default pointer picture. In `ProcessSDLEvent` it handles focus changes and toggles the grab on F1. `Update` ignores its argument, and `Render` draws only the pointer from the `Mouse` snapshot. Nothing below the Gui ever sees an event, so screens cannot exist in any useful form. The need is structural: one owner for the widget tree, the tooltip and the backdrop, and one routing point for input.

I'll give `Gui` a top-level `GroupWidget` that screens are added to and removed from, exposed through `GetTopLevelGroupWidget`. Every key down and key up goes to it, with the unicode field narrowed by `UnicodeToAscii`. That includes F1, which keeps its grab toggle and then falls through to the widgets. Mouse motion and button events go to the group only while the pointer is shown, so a hidden pointer cannot click an invisible target. Their coordinates go through `ConvertMouseCoords` first, so widgets work in logical screen space. For buttons I take only `SDL_BUTTON_LEFT` through `SDL_BUTTON_RIGHT` and shift them to zero by subtracting `SDL_BUTTON_LEFT` into `MouseButton`. That shift assumes the enum's order is left, middle, right from zero, which I should still confirm. The wheel, buttons 4 and 5, and anything higher reach nothing.

The tooltip is a separate `TooltipWidget` owned by the Gui, not a child of the group. Inside the group it would be hit by its own mouse and tooltip queries, and it could end up drawn beneath a later screen. After each delivered mouse event, `DoToolTip` asks the group through `OnTooltip` for text and an anchor point. If no widget answers, it hides the box. Otherwise it centres the box horizontally on the anchor with its bottom edge 8 pixels above it. Hiding the pointer also hides the tooltip. Showing the pointer again does not restore it; the next motion decides. I'm accepting that rather than re-querying at a stale position. The box is not clamped to the screen edges yet, which is worth remembering for widgets near the top.

The backdrop is a `MenuScene`, held by pointer and null while none is shown. One overload of `ShowMenuScene` builds a `MenuSceneConfig` and loads "config.txt" over its defaults. If the file is missing, the defaults stand. The other overload takes a ready config, which suits tests and callers with their own settings. If a backdrop already exists, either call does nothing, whatever kind is asked for. Replacing it silently was the other option, but then a screen that only wants "a menu backdrop" would reset the animation every time. So callers who want a different kind call `HideMenuScene` first. `GetMenuScene` lets them check.

The order of work matters. `Update` runs the screens, then the tooltip, then the backdrop. `Render` draws the backdrop, then the screens, then the tooltip, then the pointer, so the backdrop really is behind everything. The constructor nulls all three members in declaration order and then creates the group and the tooltip. The destructor deletes the group, the tooltip and any backdrop. The header needs `menu_scene.h` for `SceneType` and forward declarations for the rest, and its comments have to describe the new routing. Code that builds screens will probably move to `GetTopLevelGroupWidget`, and that still needs a look.

Tests should cover the following:
- Wheel events reach no widget.
- Mouse events are dropped while the pointer is hidden, but keys are not.
- F1 both toggles the grab and reaches the widgets.
- The tooltip hides when no widget answers and sits centred 8 pixels above the anchor when one does.
- `ShowMousePointer(false)` hides it.
- A second `ShowMenuScene` keeps the first scene, and `HideMenuScene` brings `GetMenuScene` back to null.